The durable-write figures in the benchmark are misleading. Every save in that group (the raw durable write, the durable overwrite, the SQLite update and the durable append) writes exactly the same record bytes each time. SQLite leaves a row alone when the new bytes match the old ones, so its figure times a save that changes nothing, which the desk never does. Each timed save should store bytes that differ from the previous save, prepared outside the timing. The card-navigation step that sets a nearby record number should also be checked for whether it measures a real jump.

Today `recordBytes` is taken once from `buffer.bytes()` before the durable rounds begin. `raw_durable_write` then pwrites those same bytes at `middle` and calls fdatasync. `sqlite_update_delete_journal_full_sync` hands the same bytes to `sqlite.update(middle, ...)`. `durable_overwrite` and `durable_append` write the unchanged `buffer`. Across the `kDurableRepetitions` rounds, nothing that reaches the disk ever changes. SQLite can spot an update whose bytes equal the stored ones and skip the work, so its number is probably flattering when set beside the raw write and the archive operations. A save that changes nothing is also simply not what the desk does.

The fix is to change the record before each save without paying for that inside the timing. `Rounds::add` already takes a second callable in `addCardSteps`, which looks like a per-round step run outside the measured body, so I can give each durable entry one. That step bumps a counter, sets the `Note` field of `buffer` to a numbered "Salvataggio numero" text, and recomputes `recordBytes`. All four operations then write fresh bytes every time: the raw and SQLite ones through `recordBytes`, the archive ones through `buffer`. I capture by reference so the lambdas see the updated values. Building a list of distinct records ahead of time would also work, but it costs memory and bookkeeping for no gain over a counter. Putting the mutation inside the timed body would add formatting and serialisation costs to figures that are meant to measure sync latency.

One edge case matters. The counter must keep rising across all entries and rounds, so two saves in a row never carry identical text even when different operations alternate. Because it is a single counter shared by every entry, that holds. `Note` must also be wide enough that the changing digits actually land in the stored bytes. I should check the layout for that.

In the card steps, the "Indietro" round's follow-up jumps to `middle + 2`. That record is probably close enough to `middle` to still be among the few records the source keeps in memory, so the next step would time a cache hit rather than a read. Moving the jump to `middle + 10` should put it clearly outside that set, though I still need to check how many records are kept. For the benchmark itself, the useful check is that the SQLite figure stops looking like a no-op and sits in the same range of sync costs as the raw write.